The layout editor window's tests check more than the window. They count orange pixels with hand-tuned colour thresholds to prove an overlapped part is marked. They check that a sheet row does not move, how tall a turned part stands, and which rows are faulty. Those are facts about the editing commands and the drawing, and they belong with the layout editing tests. Here they are duplicated and break whenever the palette or the rendering shifts. I want this suite to cover only what the window itself does, and to stay short and steady.

Today the file has an `isOrange` helper with fixed red, green and blue bounds, and `ink` takes an optional picker so a test can count pixels of one colour. `TurningIsOnePartAtATimeAndOverlapsShowUntilMovedBack` checks several things in turn:
- the multiple-rotation question is an Information box and leaves the angle at "0";
- a single turn of row 5 gives "-90";
- `placed().parts[3].box.ymax` is 100;
- a 150 step left produces "2 parts overlap" with `faultyRows` {2, 3} and more than 50 orange pixels;
- moving back gives "Layout sound" with no orange left.

The moves test also checks that the sheet row does not move when it is the current row.

Much of this is not the window's business. The box height, the faulty rows, the sheet row staying put and the warning colour are what the commands and the drawing produce. The file's own framing should hand those to the layout editing tests, as a golden record. Checking them again through rendered pixels is fragile. Antialiasing, a palette tweak or a different line width can push a pixel out of the orange bounds without any behaviour changing. Then the same fault fails in two places, and the pixel failure says least about what went wrong.

I could loosen the colour thresholds, or keep the turning test whole and drop only the pixel counts. Both keep computations in a suite whose purpose is the window. What is window-level about turning is the dialog: turning two parts asks once, with `kMultipleRotationMessage` and an Information icon, and changes nothing. A single turn then goes through. That fits naturally into the moves test, which already hands over the layout, presses commands and checks grid text. So I fold those four expectations into it in place of the sheet-row check, rename the test to say turns are one at a time, and drop the rest. `ink` loses its picker and `isOrange` goes.

Folding has edge cases I need to check:
- `dialogs.questions[0]` must still be the rotation question. None of the moves before it may ask anything, and the earlier assertion on `questionTexts` being exactly that one message guards this.
- Row 5 now stands at "-90" before the zoom section. The zoom section expects the view centred at 450 and then at 460 after a move right. I need to confirm the turn does not shift the selected part's centre. If it does, those numbers no longer hold.
- The first rotate press selects rows 2 and 3, and the moves afterwards act on row 5. So the current selection has to be right when the zoom part starts.

Beyond this file, the layout editing tests should already pin the sheet row not moving, the turned box and the overlap marking. I should look before dropping anything here. `inkedPixels` may still accept a picker that nothing else uses, which also needs a look. The header comment changes to say what this suite covers and where the rest lives.

After the change, this suite pins the following:
- the handover and the status verdict, as in the first test's "1 part leaves the sheet";
- moves stepping the selected parts and setting `modified`;
- the one-at-a-time turn question with its icon and no change to the angle;
- a single turn reaching "-90";
- the zoom centring on the selected part and following it.